After a firmware update, the simulated device empties its settings store, so "get -sn" answers with a blank line. Real freshly programmed firmware is expected to report a built-in default instead, such as a serial of 00000000. The simulator should behave that way so tests exercise the same post-update state the updater meets on real hardware.

Today SimDevice::Restart clears every value in settings_ and notes "settings wiped". That is why the restart test and the host and instrument tests expect an empty "sn" after programming. Real firmware comes up holding its compiled-in defaults, not blanks. So a test that only checks for emptiness cannot tell "never written back" apart from "holds a plausible default value". That difference matters to the updater's capture-and-restore logic, which probably has to avoid treating the default as a real setting.

I'll give SettingSeed a default_value next to factory_value, set it to "00000000" for the Pumatic "sn", and have Restart assign each seed's default. I'm deliberately not hardcoding one value for every key. Restart will iterate profile_.settings rather than the map, so every profiled key is reset explicitly. Every other profile that declares settings will need the new field filled in.

Tests should pin the exact answer "\r\n00000000\r\n>" and Settings().at("sn") == "00000000" after an update. I'll also add a case where the line is cut after the vectors. It should check that the earlier settings file, still holding the factory serial, is kept beside the new one, and that this is logged.